The simulated server has channels and a client database, but it has no server groups, channel groups or granted permissions. As a result, every group and permission command a query client sends today goes unanswered. That covers listing, adding, deleting, copying and renaming server or channel groups, putting clients into them, and setting channel groups. It also covers granting or revoking permissions on groups, channels, clients and channel-clients, looking permissions up by name or id, and the permission overview. Tools and scripts that manage permissions cannot be exercised against the server. Each virtual server should carry its own groups and permissions. It should start from the usual default groups and answer these commands as a real server would.

The Server class already keeps channels and the client database per virtual server, with next_cid_ starting at 4 because the three default channels use ids 1 to 3. The constructor calls one registration method per command family: moderation, file transfer, channels. Nothing holds groups or permission grants, so the permission command family has nowhere to store its state and no handlers. I want a new section in the class that follows the channel section's layout. It gets one registration method, RegisterPermissionCommands, called from the constructor after RegisterChannelCommands, and one Reply handler per command taking Session and Command.

For state, I am modelling a granted permission as PermValue, which holds a value plus the negated and skip flags. A PermSet maps permid to PermValue. One group shape, SimGroup, serves both server and channel groups. It carries id, name, type (0 template, 1 regular, 2 query), iconid, savedb, sortid, namemode and its perms. Everything for one virtual server goes into a PermWorld. That holds server_groups by sgid and channel_groups by cgid, channel_perms by cid, client_perms by cldbid, and channel_client_perms keyed by the (cid, cldbid) pair. It also has channel_group_elsewhere, which records the channel group a client holds in a channel where it is not now, so setclientchannelgroup works for absent clients. The id counters start at next_sgid 10 and next_cgid 9, so new groups land past the defaults. The worlds live in perm_worlds_ keyed by sid. These structs are public plain data so the family's free helper functions in the implementation file can read and build them. The handlers and storage stay private. I considered storing groups inside each channel or client record. That would scatter state that group copy, delete and the overview need to see together, so one world per server is simpler.

PermsOf(sid) creates the world lazily. A server's first access seeds the default groups, so servers never touched by these commands cost nothing, and every server starts from the same defaults. ClientOfDbid finds an online client by database id. Membership changes and channel group assignment need it to update a live client, and it returns null when the client is offline. Edge cases include deleting a group that still has members, copying into an existing target group versus creating a new one, and the skip and negated flags only making sense for some targets. Those details need a look in the handler code, against what the channel family already does for error ids.

Tests should pin down several things. A fresh server lists the default groups. Ids handed out after the defaults start at 10 for server groups and 9 for channel groups. Groups on one virtual server never appear on another. A channel group set for an offline or absent client shows up in the channel group client list. Added permissions round-trip through the list commands with their negated and skip flags.